When a query flagged as active is prepared, its text is passed to the main thread for display while the request thread still holds the same text. A race checker flags this shared text. The main thread should receive text it does not share with the request thread.

PreparingQuery reads the query file. If q_active is false, it returns prepareForRequest directly. Otherwise it prepares the result, posts a lambda to the main thread that captures result.text, and returns the result. Capturing a QString by value copies only the implicitly shared handle, so both threads reference one buffer. Who frees it depends on Qt's internal atomic reference count, and the race checker cannot see that count inside Qt. So when the request thread drops its text while the main thread still holds its copy, the checker reports a race even though Qt handles the release correctly.

I want the main thread to own a buffer outright. Constructing a new QString from constData() and size() forces a deep copy at capture time. A plain copy or std::move would not help, because both still share or hand over the same data. An empty text still works, since size() is zero. The duplicate is cheap compared with a query round trip. I add a comment explaining why the copy is deliberate. A test should run prepares for active queries under the race checker and expect no report, and ShowLastPreparedQuery should still receive the same text.